In the console front end, an Enter pressed on the terminal while the font search or the revision is still running stays in the input queue. Once the restart prompt appears, that key answers it and presses the default button, "再起動", so the machine restarts although the user never saw the question. A question should take only the keys typed while it is on screen. Type-ahead meant for a working window must not answer a later dialog. Scripted input from a stream or pipe must still be read in full, in order.

CConsoleFrontEnd::RunModalLoop reads keys from its CKeySource as soon as a dialog is shown. On a terminal, anything typed during the search or the revision is still waiting in the input queue. The progress and wait windows only look at TakeInterrupt for Ctrl+C and never consume ordinary keys. So the first thing the restart prompt reads is a stale Enter, and Enter presses the default button, which there is "再起動". The cause is that the console never tells type-ahead apart from a deliberate answer.

My fix is to drop pending input at the start of every modal loop, through a new virtual on CKeySource. Its default does nothing, so CStreamKeySource keeps every byte: a stream is a script that must be read in order, and flushing it would break every existing scripted test. CTerminalKeySource overrides it with tcflush on stdin. When stdin is not a terminal, that call should simply have nothing to drop. Another option is to flush only before the restart prompt, but the main dialog has the same problem with keys pressed before it appears, so the flush belongs in RunModalLoop. The header comment for the console also needs a line saying that keys typed before a question is shown are dropped.

The test needs a fake terminal. Its TakeInterrupt, which is called at every report of a working window, queues an Enter and reports no interrupt. Keys meant for the prompts are handed out only after the queue is empty. With prompt keys Enter, Enter, 1, the run must return 0, must not restart, must use up all the prompt keys, and must leave the revised font on disk. If the type-ahead leaked into a prompt, the prompt keys would be misaligned or the restart would fire.